The timestamp filter conversion handles each plain-number field (year, month, day, hour, minute, second, milliseconds) twice. It appears once when writing a value out and once when reading it back. Each field's getter, setter and largest accepted number are written out separately in both places. So a change to one field, or a new field, must be made in two places that can drift apart without anyone noticing. I want each of these fields described once, so that writing and reading always agree. Output and parsing must stay exactly as they are, including the special two-digit-year and 12-hour conversions.

Today `XqTimestampFilterConversion::Apply` has a `switch` on `m_cType`. For 'y', 'm', 'd', 'H', 'n', 's' and 'u' it calls `WriteNumber` with the matching getter, `m_usWidth` and `m_bZeroFill`. `Unapply` has a parallel `switch`. For the same letters it calls `UnapplyNumber` with a maximum (9999, 12, 31, 23, 59, 59, 999), casts the result to `uint16_t` and passes it to the matching setter. Fourteen case blocks therefore encode seven facts. Only the pairing of letter, getter, setter and maximum distinguishes them, and nothing ties the two switches together.

I plan to put those seven facts in one small table in the file's anonymous namespace. Each entry holds the conversion letter, the maximum, and pointers to the `XqTimestamp` getter and setter. A lookup by letter returns the entry or null. Both `Apply` and `Unapply` consult the lookup before their `switch`. On a hit, `Apply` writes the number through the getter. `Unapply` parses with the entry's maximum and stores through the setter. The corresponding cases then leave both switches, so the switches no longer hold unreachable duplicates. The timestamp class is getting the same treatment for its `Add*` methods, where a setter is passed as a member pointer, so this matches that style.

I am not putting 'Y' or 'h' in the table, even though they also write numbers. 'Y' writes the year modulo 100. When read back, it adds 2000 and refuses texts whose year would change that way. 'h' writes the hour as 1–12. When read back, it refuses hours that would carry into the next day and then calls `AddHours`. Forcing those into the table would need extra hooks for the transform, which is more machinery than two explicit cases. The same goes for the name conversions 'M', 'L' and 'w'. A macro over the letters would also remove the repetition, but a typed table is easier to read and debug.

The member-pointer types must match exactly. The table declares the getters as returning `uint16_t` and being `const`, and the setters as taking `uint16_t`. The old code's casts to `uint16_t` before each setter suggest the setters take that type, but I still need to check the getter signatures in the class. The maximum is stored as `uint32_t`, which fits what `UnapplyNumber` receives. A linear search over seven entries costs nothing next to formatting. Behaviour must be identical: the same width and zero-fill for output, the same maximum for parsing, and the same count of characters used returned to the caller.

The table can hold only what really varies. The cast to `uint16_t` stays in the shared path, and so do the `WriteNumber` arguments. `Unapply` keeps its local `ulValue` and `ulUsed` for the remaining cases. `GetDisplayLength` and any other place that switches on `m_cType` probably has its own reasons per letter. I will look at it, but I do not need to fold it in now.

Tests should pin the round trip for each of the seven letters: write a known timestamp, read the text back, and compare the field. They should cover each maximum at its boundary, for example 12 accepted and 13 refused for 'm', 999 and 1000 for 'u', and 23 and 24 for 'H'. Width and zero-fill output must be unchanged. The 'Y' and 'h' paths, including their refusals, must behave as before.